The condensing engine keeps per-attempt switches (the preview length, the exact-match pinned paths, and whether the current planning pass ignores the query) as mutable fields on the pruner. Callers and tests set them, then have to reset them and check they returned to their resting values. Every pruner also rebuilds its scorer, protect patterns and query from the options. This is fragile and makes condensing hard to reason about or test on its own. Per-request setup should happen once and be shared by every attempt, and condensing should take its variable inputs explicitly. Observable results must not change.

Today each test builds a pruner through `MakePruner`, which calls `Pruner::with_scorer(indent > 0, indent, options, scorer)`. Condensing is driven through members of that pruner: `plan`, `try_condense`, `floor`, `visit`, `project`, `discount_redundant`, and the static `path_string`. What varies between passes is written into fields first. `CondenseFloor` assigns `preview_head` before calling `floor`. `CompletenessByPreviewLength` loops over heads and mutates the same pruner each time. `SomePlanAccepted` flips `condense_pass`, sets `preview_head`, clears `pinned_paths` after each plan, and restores everything at the end. `FitDoc` and the property test then assert that `preview_head` is 24, `pinned_paths` is empty and `condense_pass` is false, just to catch state leaking out.

That is the real problem. The attempt's inputs live in shared mutable state, so every call site carries a reset protocol, and a missed reset silently changes later planning. The layout is also passed as a loose `pretty, indent` pair almost everywhere: `write_value`, `SizeModel`, and the pruner factory.

I'll split what a request fixes from what an attempt does. A request holds the options, layout, scorer, compiled protect patterns and parsed query. It is built once and borrowed by every attempt's pruner. The condensing steps become free functions that receive the preview head and the query as arguments, and they reach the pruner through a small fitter view. Pinned paths become an optional argument to `analyze_at`. I considered keeping the fields behind a scoped guard that restores them. It would still hide the inputs and keep the resting-state assertions necessary, so passing them explicitly is cleaner. The layout becomes a single value, probably deriving "pretty" from a nonzero indent as the old `indent > 0` did.

In the tests, a small non-copyable holder keeps a request, a pruner over it and the fitter over that pruner. The member order matters, because each one borrows the one before it, and copying would leave the references dangling. `SomePlanAccepted` turns into a plain nested loop. The first pass passes the request's query, the second passes none, and it returns on the first plan that is not `kNoPlan`. That matches the old "stop at a refusal or an accepted plan" without flags to restore. Call sites that used the default head now pass 24 explicitly. The floor test for an unshrinkable protected string uses the default layout, which is compact indent 0. `visit` loses its bool argument and gains the layout and the head.

Other code moves with this. `json::write_value` takes a layout, and `SizeModel` is built from a layout, a depth and a count. `path_string`, `project` and `discount_redundant` no longer need a pruner at all. `Selection`, the render-size checks and the prune tests switch to the layout type too. The prune tests construct a request and a pruner directly, and pass pinned paths to `analyze_at`.

The tests should pin down that behaviour is unchanged. Fitted text, sizes and stats must stay the same. The key path must be back at the root after a fit or a condense, which is the one resting-state check still meaningful. Plans for both heads must keep their completeness and selections. The early declines in `condense` must still agree with full planning across budgets, with and without a query. The assertions about `preview_head`, `pinned_paths` and `condense_pass` go away because those fields no longer exist.